The lane sine code does not build when Highway compiles it for a scalable-vector target such as SVE or RVV. The double-double helper returns its result as a small structure holding two vectors, and vectors of those targets cannot be members of a structure. A build that enables such a target therefore fails here, even though the code is otherwise target-neutral. I want the exact two-part addition and the near-zero sine path to compile for every Highway target, with bit-for-bit identical results on the targets that already work, so the lane tests can cover the scalable targets too.

Today `TwoSum` returns a `Sum<V>` with `hi` and `lo` members, and `NearZero` chains two of these before handing `t.hi` and `t.lo` to `SinNearZero`. On fixed-width targets this is fine. On scalable targets the vector types are sizeless, and a sizeless type cannot be a structure member, so `Sum<V>` fails to compile as soon as such a target is in the build. A pair type or a tuple fails the same way. Highway's own tuple types would fit, but they would make these few additions harder to read. The plain fix is to have `TwoSum` write `hi` and `lo` through output references, which is the form Highway's own code uses. I will say in a comment why results come back by reference, so nobody later puts the structure back.

The arithmetic must stay exactly Knuth's TwoSum: `hi = a + b`, `bb = hi - a`, `lo = (a - (hi - bb)) + (b - bb)`. Since `a` and `b` are taken by value, writing `hi` first is fine even if a caller passes the same variable as an input and an output. In `NearZero` I use separate locals for the two steps anyway. The second step reads `sh` and `sl` and writes `th` and `tl`, which then feed `SinNearZero` as before. Any other user of `Sum` or `TwoSum` in this file, and any other two-vector structure returned elsewhere in the lane code, needs the same treatment, so I still have to search for those.

Scalable targets probably also expose other assumptions. One is dispatch with qualified names in single-target builds. Another is selecting a target that has no compiled code, which I plan to make report failure. The test to rely on is the lanes-versus-scalar comparison, run under every listed target. It should show proven results bit-identical to the scalar path and the proof flags unchanged, and on a build that includes SVE or RVV it should now compile and pass there as well.